When the driver changes the operation journal and also writes the day's text journal, it first waits, for up to the fixed append-lock time, until no other program holds the text journal file. Then it takes the journal's own write lock, which other callers queue behind, and appends to the text file. If another program grabs the text file in between, the append waits again while still holding that write lock, and everyone queued behind it stalls too. The wait on the text file should happen only while no journal lock is held. The total wait should still stay within the usual limit.

Today the Windows AppendLock and the POSIX LockForAppend both retry a non-blocking lock until a deadline built from the constant kAppendLockWaitMs. AppendToFile and AwaitAppendLock have no say in that limit. TDriver::JournalToChange calls AwaitTextJournal before the change, but that only narrows the race. Once the change holds the journal's write lock, WriteTextJournal can still wait the full kAppendLockWaitMs on the text file. The proper waiting is done before the lock, and a second full wait inside it is what stalls the queue.

I give the lock helpers a waitMs argument, and the platform functions a lockWaitMs argument that defaults to kAppendLockWaitMs, so current callers keep their behaviour. A value of 0 or less makes the deadline "now", so the lock is tried once and AppendLockTimeout is thrown if it is taken. I clamp negative values to 0 to avoid a wrapped ULONGLONG deadline on Windows. The text-journal functions pass the value through. The driver replaces JournalToChange with ChangeJournal, which runs the change with FTextJournalLockWaitMs set to 0. On AppendLockTimeout the change has been rolled back and its lock released, probably because the journal closes its connection on failure; that needs confirming. The driver then waits in AwaitTextJournal for whatever time is left and tries again. Every exit path resets the field to the default. I prefer this to holding the text file open across the change, because that would mean reworking how the journal writes.

Tests should check three things: a zero wait throws at once while a file is held, a positive wait succeeds once the file is released, and ChangeJournal retries and then gives up by the overall deadline. The callers of JournalToChange must all move to ChangeJournal.